The DestroySblock failure test only checks the return value and the message for the "never done" case, where the drive never finishes its low-level operation. It does not show how many times the response is polled before giving up, or that the final retry is logged. We want the test to pin down the retry count and the last-round log line, so a regression in the retry loop gets caught.

Today each case in the DestroySblockFailures table sets up the QC1100 addresses, sets the LLF param address, adds a fault if there is one, calls DestroySblock, and then checks only for 0 and for the text in m_szMessage. In the "never done" case the fault uses never_finish, so the operation keeps asking for the response until it runs out of retries. None of that is observed. If the loop gave up early, or ran forever within some limit, the test would still pass.

I'll add two optional fields to the case struct. One is the expected number of response reads, defaulting to 0, which means "don't check". The other is the expected last retry log line. Default member initializers keep the other cases' brace lists unchanged. For "never done" I expect 100 reads, and the logged line "MPTestOperation::DestroySblock -> [DUT 0] Retry to get resp: 99".

I call Mark() before DestroySblock so that VendorCommands() and Logged() probably cover only this call and not earlier setup. Then I count commands matching IsLlfResponseRead with std::count_if, which needs <algorithm> if it isn't already included. The other cases keep their old checks.